A qualified column reference such as T.X can wrongly resolve to an unrelated column of table T whose display name (a pseudonym given in the select list) happens to be X. A display name belongs to no table, so only unqualified names should be able to match it. Qualified references should resolve to the column actually named X.

In FindOwnColumns the qualifier check only decides which table or alias a column must come from. After that, the name check accepts a column when either link.Name or link.DisplayName equals name. So with a qualifier, a column of the qualifying table matches through its pseudonym. That can return the wrong column, or an extra column next to the one really named X. I keep the name match as it is, and under a non-empty qualifier I stop the display-name comparison from rescuing a non-matching column. The "*" path (any) is left alone. I am not moving the display-name check into the qualifier branch, because the qualifier test itself should stay purely about table and alias.

The documentation comment on FindColumns in the header has to say the same thing. FindColumns searches inputs first and then this operator's own columns, so it is probably worth checking that the input search treats display names the same way. A test should select a column under a pseudonym and then reference T.pseudonym. That should give 10305 when no real column has that name, and find the real column when one does. An unqualified reference to the pseudonym should still resolve.